The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, some short bodies are split while others are not, and include order varies. Reformat the tests to match the formatter's output, so that future edits produce clean, style-only-free changes.

In this port list test, the loop that fills the list with "/tmp/fill" paths until addDevicePath returns 0 has an empty body. That body is written as an open brace on the loop line and a closing brace on its own line. The formatter collapses an empty block onto the loop line as {}, so this file disagrees with it. The other test files have the opposite problem. Some long calls and initializer lists exceed the column limit and need wrapping. Some long one-line bodies, such as pause and send, get broken across lines. In another file, cerrno sits in a different spot among the system headers.

I'm taking the formatter's output as-is rather than hand-tuning each spot, because the point is to match the tool so later runs are no-ops. Behaviour must not change. The loop condition stays the same, and so do the assertions that follow, including that enterPath fails with kPortListFull. The existing tests passing unchanged is the check here; no new test is needed.